Opening the installed documentation from the program breaks in two ways. Installed files are found from a fixed location, so an installation that has been moved cannot find them. File addresses built from paths with spaces, "#", "%", "?" or non-ASCII letters get mangled before they reach the browser. The documentation should open from wherever the program actually lives, and any path should survive the trip to the browser intact.

The platform header offers Shell_getResourcePath, Shell_getSupportPath and Shell_openURL, but nothing that tells where the running program sits. Nothing turns a path into a file:// address, so a caller has to glue "file://" to the path by hand. That breaks on "#" (read as a fragment), "?" (read as a query), a literal "%" and spaces. I will declare Shell_getProgramFolder in the header. It returns a std::string, the absolute folder from /proc/self/exe with links resolved, or "" when the system does not say. I will also declare Shell_fileURL, which escapes every byte except the unreserved characters and "/". Escaping per byte, not per character, keeps UTF-8 names intact as %C3%A4. Both return std::string, so the header gains <string>, and neither shares the overwritten buffer that Shell_getSupportPath uses.

The tests pin down the following. The program folder is absolute, has no trailing slash, is named "platform", and holds platform_ShellServicesTests. The URL cases cover a plain path, a space with "_", "-" and "~" left alone, the characters "%#?=&", UTF-8 bytes and quotes, and the root "/" becoming "file:///". The callers that open documentation probably need switching to these functions, and that still needs a look.